Today every monitor shows the same wallpaper, and the program only knows the largest monitor size, not where each monitor sits. Users with several monitors want a separate picture on each one, chosen in a predictable order: the primary first, then the others. Tests also need to be able to fake a multi-monitor layout.

At present this header offers primaryMonitorSize, desktopRect and largestMonitorSize. largestMonitorSize folds the monitors into one width and height: from X11 where there is a display, else from Qt's screens scaled by the device pixel ratio, and the override's single size when one is set. To give each monitor its own picture I need the monitors themselves, as desktop rectangles in device pixels with the primary first. I will add monitorRects, which returns the X11 list, or Qt's screens converted with the primary moved to the front. largestMonitorSize then becomes a fold over that list, so both functions agree on what a monitor is.

ScreenOverride only carries depth and size, so tests cannot describe a layout. I am adding a monitors vector to it. When that vector is empty, monitorRects returns a single rectangle of `size` at the origin, so existing overrides behave as before. The edge case is no display and no screens, where the result is empty and largestMonitorSize gives an empty size. Tests should pin down the primary-first order under the override and under Qt, and the single-rectangle fallback.